When registration is restarted twice within the same second (restarts a frame apart), the new segment gets the same start time as the one before it. That start names the part's files and its data file, so the two segments end up sharing them. A second problem appears when a ride's save fails and its segment folders stay behind for the next start's recovery. A later ride in the same process reuses those folder names and moves the old folders aside. Every segment should get its own start and its own folder, and the folders left for recovery should stay untouched.

Today the VRecordSegment constructor takes its start straight from std::time(nullptr) and pushes it into startTimes_ through LocalStandardTime. That start names the part's files and the data file. Two segments made within one second therefore get identical names. The fragment identifier in the ride control has the same one-second weakness, so both probably need the same treatment. The index in AddSegment is segments_.size(). For a recorder that already holds segments, or that follows an earlier ride of this process whose folders were not saved, that index can land on a folder that already exists. MoveAsideOldFolder then pushes the folder aside, even though it was meant to wait where it is for recovery.

For the start, I want a time that is the clock's when the clock has moved on, and otherwise one second after the last start this process handed out. A function-local static std::atomic<time64_t> with a compare-exchange loop over max(now, last + 1) does this. It holds across recorders and threads, not just within one recorder, because file names collide regardless of which recorder made them. The cost is that a burst of restarts can run a few seconds ahead of the wall clock. The loop also keeps starts increasing if the clock steps backwards. I accept both; the time is a name and an ordering more than a measurement.

For the index, I continue from the last segment's GetIndex() + 1 rather than the count, so indices only grow. I also skip any index whose folder HoldsSegmentFolderLock reports as held, which I take to mean still locked by this process from an earlier ride. Those folders are passed over, never moved aside. MoveAsideOldFolder then only ever meets folders left by an earlier process with the same identifier, and its comment should say just that.

A test should start two segments within one second and check that their starts and file names differ. It should also leave a segment folder locked after a failed save, start a new ride, and check that the new segment takes the next free index while the old folder stays in place with its contents.